When a command fails, the "headset-sim:" message and the verbose details go to the error stream exactly as given. Those reasons can quote a device's own strings or text from a file, so stray control characters can garble the terminal. Failure output should always stay readable.

Today the CommandError handler in RunLine writes error.what() straight to err after the command name. With verbose set, it also writes error.Details() raw. The reasons are built from outside data, such as a device name decoded from UTF-16 or a file's text, so whatever bytes those hold reach the terminal. I want to clean the text where it is printed, through a Printable helper, rather than at every place that builds an error, because there are many such places and only one place that prints. Details is multi-line, so I'll split it on '\n' and pass each line through Printable separately. That keeps the real line breaks while anything odd inside a line gets made printable. Each line ends with its own newline, so details without a trailing newline now get one. Empty details print nothing.

Rig needs the same treatment. DeviceName becomes the printable form, and RawDeviceName keeps the unmodified string. Rig::Start stores the raw one in m_deviceName so the name is not escaped twice. Tests should pin down three things: a control character in what() comes out in printable form, multi-line verbose details keep their line breaks, and the device name is escaped only once.